When the bell program is set to use the shared server, groups and records go through the server, but the school calendar is still read only from this PC's own file. The calendar should come from the server too, with this PC keeping a copy. When the server cannot be reached, the bells should still follow that copy and never wait for the server.

Right now the Program header holds the calendar as a CalendarStore plus a CalendarKeeper. Both read this PC's file, and reload() returns at once. In useServerIfChosen() the ServerLink is built and groups and records are switched over to it, but the calendar is left on the local file. That makes the calendar the only shared piece that every PC keeps separately. The CalendarKeeper can now take a source that answers later, through setSource and completions with a Done callback. I give Program an owned ServerCalendar, built from the link, the database and the keeper, so that it probably registers itself as the keeper's source.

I could have the keeper own the server source, but the keeper's comment says a set source must outlive its use. Keeping it beside m_link in Program matches how groups and records are wired. It has to be declared after m_calendar, so that it is destroyed first and the keeper is never left pointing at a dead source. The forward declaration goes in alongside the other classes.

Because a reload can now finish later, applySettings has to wait for it before setting the calendar sign, marking the program started, noting a silent day and choosing the start-up group. onStoreReplaced now reports calendar errors from the completion instead of from a return value.

Tests should check three things. Before the server answers, the plan follows the cached copy. The start-up group is chosen only after the reload completes. If the server can't be reached, the cached calendar still counts as read.